The stored unit strings for weight and height ("lb", "kg", "in", "cm") and the drug codes for flucytosine and valproate are spelled out as local literals in several files: the new-patient form, the form-to-session code, the drug-factors dialog, and the main page's patient summary. If one spelling drifts, a saved patient's units or drug-specific behaviour quietly stops matching, for example pounds reloaded as kilograms. Each of these values should be defined in one shared place, and every reader and writer should use that definition. Behaviour must not change.

Today the new-patient form keeps its own anonymous-namespace kPound, kInch, kFlucytosine and kValproate. It uses them to decide whether the drug-factors button is enabled, whether the albumin fields show, and whether a loaded patient's weight and height are shown as lb/in or as kg/cm. The code that writes the units into SessionData has its own kPound/kKilogram/kInch/kCentimetre. DrugFactors has its own kFlucytosine. MainPage compares against bare "kg" and "cm". Nothing ties these copies together. The loader's `weightUnit == kPound` check only works because the writer happens to use the same literal.

Phenytoin already goes through phenytoinCode, which is compared via QLatin1String and probably comes from pkcore/DrugCodes.h. I'll follow that pattern. flucytosineCode and valproateCode also probably live in DrugCodes.h, and I still need to check that they exist with the values "FC" and "VP". For the units I'll put char-array constants poundUnit, kilogramUnit, inchUnit and centimetreUnit in the PatientForm namespace, since that header already holds the form's stored enumerations, such as the renal-function values. Plain char arrays wrapped in QLatin1String at each use keep them constexpr and avoid a static QString in a header. MainPage then needs to include cases/PatientForm.h, and DrugFactors needs pkcore/DrugCodes.h. kStoredUserChoiceMark and kUnknownName stay local because nothing else uses them.

The stored strings must stay byte-identical, or existing saved cases would flip units on reload. A test should save a patient with lb and in and reload it, checking that the pound and inch radio buttons come back checked with the values converted back. It should also check that choosing flucytosine or valproate disables the factors button, and that valproate and phenytoin show the albumin fields.